The four-byte, most-significant-first float layout used on the wire is assembled and taken apart by hand in several places: answer parsing, live-block decoding, simulator encoding and answers. Each copy repeats the same shifts and could drift out of step with the others. There should be one shared definition of how a float looks on the wire, used by both the reading and the writing side.

Today DecodeChannel builds a 32-bit word from block[first] through block[first + 3]. It puts the first byte highest and then calls FloatFromBits. ParseFloatAnswer does the same shifting on its four parsed bytes. The simulator's live-block encoder and its value answers run the reverse shifts by hand. That is four copies of one byte order, and a slip in any of them would only show as wrong values on one path. I am putting the conversion next to FloatToBits/FloatFromBits in the frame header: a fixed four-byte array type, to-wire functions taking either a float or raw bits, and a from-wire function taking a four-element span. A fixed-extent span means the decoder cannot hand over a span of some other length without the compiler noticing. In DecodeChannel I take span(block).subspan(first).first<4>(). The status and flags still come from first + 4 and first + 5. The NaN replacement afterwards is unchanged.

The other three call sites switch to the helpers at the same time. A test should round-trip a few floats through the encoder and decoder, including a negative value and one with a known byte pattern. It should also check that a live block built by the simulator decodes to the same channel values.